Two benchmarks that compare root-volume read costs each declare the same list of disk backings locally: host image, ATA disk through the firmware, and CD-ROM through CDEXT.COM. The copies can drift apart. There should be one shared list, so every bench measures the same configurations.

Both bench mains define a local struct with name, disk, kind and cdext. Each fills an array with the same three entries. One is the host image, with a null disk and kind absent. One is "bios:80h" as an ATA disk. One is "bios:E2h" as a cdrom with cdext set. The loops only read these fields, so the data belongs in the shared testutil header next to count_of. It becomes a namespace-scope inline constexpr array of a small aggregate, and its comment says what a null disk means. Inline constexpr keeps it header-only with no ODR trouble. All members are string literals, a null pointer, enum values and bools, so it is a constant expression.

Each bench then binds a const reference to the array. Its range-for over backings keeps working, because the fields are only read. The header must already see pcsim::AtaUnitConfig, or it needs that include; I still need to check. No behavior should change. The bench output, rows and order should match what the local arrays produced.